The key-mapping dialog, like the other dialogs the program paints itself (profile, history, macro recording), gives no sign of which element has the keyboard's focus. Someone who works from the keyboard cannot tell where Tab has taken them. A screen reader can only name the dialog's title if it repeats the painting logic. The wanted outcome is a visible focus mark on the element the keyboard is on, drawn as part of the dialog's image. The dialog's title, "当前按键：" followed by the current key's name, should also be available as text, exactly as it is drawn.

Today `KeyMapRenderer::compose` takes only the frame and the model. It fills the background, draws Custom_BK.png, and builds the title inline from `model.slot()`. If the slot is out of range it falls back to home key 0, then looks up the key's name and draws that string at 2,2. Nothing in it knows about focus. Because the title string only exists inside `compose`, anything else that wants it, probably the accessibility layer the dialog now uses, would have to rebuild it and could drift from what is painted.

I'll move the title into a static `title(model)` that keeps the same bounds check and translation context, and have `compose` call it so the painted text and the reported name cannot differ. For focus, `compose` gets a `focusRect` argument that defaults to empty, and its last step calls the shared `drawFocusMark` from FocusMark.h. The default keeps existing callers building. An empty rect means no mark, which leaves the current image unchanged when nothing has focus. Drawing the mark last puts it above the page contents and the captions. The profile, history and macro-recording renderers get the same argument and call, so every drawn dialog marks focus the same way rather than each inventing its own outline.

The window code still needs a look, to pass in the rect of whatever element has focus and to redraw when focus moves. The test should check three things. `title` returns the translated prefix plus the slot's home key name, and falls back to key 0 for an out-of-range slot. An empty rect leaves the frame identical to the one drawn before. A non-empty rect leaves visible mark pixels around that area.